Two test fixtures each parse the game's play log into messages, and they split lines differently: one reads only lines ended by CR LF, the other also takes an unterminated last line or one ended by a bare LF. Tests should read the log one consistent way, defined in one place.

Right now one fixture's LogLines scans LogBuffer for each "\r\n". It cuts each line at the first double space and keeps what follows, or the whole line if there is none. The other fixture feeds the buffer through an istringstream with getline, strips a trailing '\r' and cuts the same way. So the two disagree on an unterminated tail or a bare LF. I will move the CR LF scanning version into the shared test support header as a free function that takes the log string, and have both LogLines forward to it. The second fixture then no longer needs <sstream>.

I am choosing the find-based form because the log's line ending is CR LF. Text after the last CR LF is dropped instead of being reported as a partial message. The second fixture's assertions probably still hold, but I need to check them. A message that itself contains two spaces is split only at the first pair, which is the time gap. A test should cover that, a line with no time, and a trailing unterminated fragment being ignored.